A study's report currently gets only the rounded per-record figures. It should also receive each scale's unrounded score, the standard scales' T-scores, and which items were recoded into each standard scale. Without these, per-respondent reporting and aggregation lose precision and detail.

Today RecordFigures returns only the scaled, rounded integers in Scaled, along with Count and ItemsMissing. The exact TScore values, the z-scores that ZScores computes, and each scale's recoded items are all discarded once the batch and stat runs have their cells. A study (AddToStudy, AddRespondent) therefore only ever sees rounded numbers. I'll add Exact, sized nine so it holds RAND's nine or the standard eight, plus TScores for the eight standard scales and a Recoded field. I'll also give RecordFigures a defaulted forReport flag. Only the study path pays to capture the recoded items, through a ScoreRecord overload that fills them while it scores. That overload replaces RecodedItems, so any other callers of RecodedItems still need checking.

The T-score is 50 + 10·z, taken only where z is present. RAND has no T-scores and no recoded items, so for RAND those fields stay empty. Both call sites pass whether a study is attached. A test should pin down that Exact matches the unrounded scores for both methods, and that TScores are filled only where z exists. It should also check that Recoded is filled only when forReport is set.